The cancel-transcription check measures how busy the process's other threads are by summing their CPU ticks from /proc and comparing sums over time. When a worker thread exits between two samples, its ticks drop out of the total. The sum can then shrink or hold steady while the surviving threads are still working, so the check reports quiet or busy wrongly. This makes the measured time until the cores go quiet after a cancel, and the cores-busy figure, unreliable. Threads that exit mid-measurement should not distort the result. Only the work done by threads still present should count.

Right now `otherThreadsTicks` walks /proc/self/task and skips the main thread, the optional `sampler` thread and dot entries. For each remaining thread it adds utime plus stime (fields 11 and 12 after the command's closing parenthesis) into a single `long`. Callers take the difference of two such totals. `coresBusy` divides that difference by the clock tick rate and by half a second. The sampler loop treats any change in the total as activity and resets `quietSince`.

The trouble is that a plain sum cannot tell "no work" from "a thread ended". When a decoder thread finishes and disappears from /proc, its accumulated ticks vanish from the total. The other threads may have used exactly that many ticks in the meantime, and then the sum is unchanged and the sampler thinks everything is quiet. Or they used fewer, and the difference goes negative. Cancelling is exactly the moment when threads end, so this case is the one the test cares about.

I want to keep ticks per thread, keyed by the task id string, and compare per thread. For every thread in the later sample I count its ticks minus its ticks in the earlier sample, or its full ticks if it is new. A thread that is missing from the later sample contributes nothing, so its exit no longer counts against the others. I considered clamping the sum at zero. That would still hide real work whenever an exit and new work offset each other, so I'm not doing it. A `std::map<QString, long>` is enough; the thread count is small.

Both callers have to move to the new form. `coresBusy` takes a map before pumping and computes the difference against a fresh sample afterwards. The sampler keeps the last map and only replaces it (by move) when activity is seen. That preserves the current behaviour of not advancing `last` during quiet stretches. One edge case remains. A new thread that appears with nonzero ticks counts as activity, which is correct. A reused thread id could look like a continuing thread, but that is unlikely within 10 ms.

A test should check that a thread exiting between two samples yields no negative value and no false "quiet" reading while other threads keep running. It should also check that an idle set of threads reads as zero.